The demo console used for screenshots builds its main window by hand. The real program now builds the driver through a shared assembly that wires the service, questions and device jobs, so the demo no longer matches it. The demo should set up the console the same way the program does. It should also run device work at once, so that the window already shows the live connection to the simulator when it is drawn.

Today DemoConsole owns a unique_ptr to TXV_MAIN and constructs it from the temporary folder path alone. That constructor is going away: TXV_MAIN now takes a ServiceCore reference and optional OperatorQuestions, and the wiring of executor, questions and jobs moves out of the window. The windowed entry point and the bench now go through DriverAssembly, and the console test fixture does too. So the demo has to do the same. Patching together a ServiceCore and calling WireService here would copy the program's assembly and drift from it again.

I keep an InlineJobs member and pass its address to a DriverAssembly built with DriverFace::Console. The window then becomes a raw pointer taken from driver->Window(), owned by the assembly. Inline jobs matter because BstareClick is called right after FormCreate, and the screenshot should show the connection state at once, with no background thread to wait for. Member order matters: jobs is declared before driver, so it outlives the assembly that holds its address. MainWindow then returns the raw pointer directly. It is worth checking that every render still sees the connected state, and that the settings-tab path through BConfig2Click still reaches SettingsPane on the assembled window.